The page 02 creation benchmarks are still written against the creation-only Visual Log, its counter display and the page-specific hooks and structure-totals call. The pages now share one Visual Log and one set of run hooks, so these benchmarks no longer match what the pages do and will not build once the old names go. I want the page 02 templates, structure-with-files, undo and memory benchmarks to drive the same shared log and run plumbing the page uses, so that their timings keep measuring the real run, counter display included.

The benchmark file builds a page 02 run several ways. It makes a `CreationVisualLog` from `Vol02VisualLog()`, puts it in run mode and clears its lists. It builds a `Vol02Creator` with a trailing `false`, or calls `Vol02RunCreateFolders` with `Vol02PageHooks{}`. The `Alternate` helper takes a `CreationLog&` and, after the loops, times `log.ShowCounters(run.Counters)` into the "ours" side. The structure-with-files case first calls `Vol02ComputeStructureTotals(run, in, true)`. All of these are names from the creation-only logging layer, and the shared Visual Log is replacing that layer across the pages.

The cause is plain: the log type, its abstract base, the counter display call, the hooks struct and the structure measurement have been unified. The Vol03/Vol04 benchmark already moves to `VisualLog`, `RunLog` and `ShowCounters(run.Labels())`, and its creators drop the trailing bool. The Vol08 benchmark likewise stops keeping its own sink and goes through the page's Visual Log. Page 02's benchmark has to follow, or it stops compiling and measures a path the page no longer takes.

I could keep a thin adapter in the benchmark that still accepts the old counters struct. I won't. The point of these benchmarks is to time the page's own run, including how counters reach the labels. So `Alternate` takes a `RunLog&` and calls `ShowCounters(run.Labels())`, and the time of that call still goes into `oursTime` as before. The `lines` figure still reads `FoldersCreated`, `SubFoldersCreated` and `FilesCreated` from `run.Counters`. The labels only replace what `ShowCounters` is given, not the counters the benchmark reads. The local log becomes `VisualLog log = Vol02VisualLog()`, and the run mode and clearing calls stay as they are. `Vol02Creator` is built as `(in, run, log, disk)` without the old `false`, which the unified constructor no longer takes. I should still look at what that flag used to select and make sure the benchmark isn't now on a different path. `Vol02RunCreateFolders` gets `RunHooks{}`, and the structure totals come from `MeasureCreationStructures(run, in, true)` with the same arguments.

The edge cases are mostly what must not move. The `dropBareChunks` decision from `statvfs` and `f_favail`, compared against 3.2 times `inodesPerItem` times items, is untouched. So is the alternating chunk order and the undo benchmark's identity checks before removal. The memory benchmark still samples `ResidentKb()` around `Vol02RunCreateFolders` with `frmStatistic02->ShowLog()` called first, so any change in resident memory now comes from the shared log itself. That is what we want to see, not an artefact of the benchmark. One worry is that `Labels()` builds its result on every call. That cost lands in the timed "ours" portion, which is honest, but it's worth keeping in mind when comparing against older numbers.

Beyond this file, the includes switch from `pages/creation/CreationVisualLog.h` to `pages/VisualLog.h`. `Vol02State` must expose `Labels()`, and `Vol02Engine.h` must declare `MeasureCreationStructures` and take `RunHooks`. Those probably live in the shared headers now, but I'll confirm before building. The Vol03/Vol04 and Vol08 benchmarks move in step.

To verify, every page 02 benchmark should build and run to completion against the shared log. The labels should show the same counts the run accumulated, and the undo case should still remove everything it made. The structure-with-files case should report the same structure totals as before the rename, and the throughput counters should come out in the same range as before.